The multiple source block (eomsrc) still cannot be created: its slot in the block wrapper table is empty, so a model that uses it fails to build. The host side also lacks the routines the block needs to evaluate. These are its residuals, Jacobian and report. The stream-class change connector that joins streams of different classes has the same gap: no sizing, index or evaluation routines. I want both available through the host, callable in the same style as the existing routines. Models with multiple sources or class-change connectors should then build, solve and report like the other blocks.

Right now the block wrapper table has a null entry at slot 15 for eomsrc, with nuv_msrc_create_c only named in a comment. The host header ends with stream property helpers such as SARQ_STRMPROP. It declares nothing for the multiple source or for the stream-class change connector. Enabling the creator alone would not be enough, because the block's evaluation has no host routines to call. So the work is a new group of KESTHOST_C declarations in the header, their definitions, and switching slot 15 over to nuv_msrc_create_c.

I keep the declarations in the style already in use: scalars passed by const int64_t reference, arrays as pointers, outputs as non-const references. Every character argument gets a trailing int64_t length parameter in the same order as the strings. That applies to id, title, the input and output descriptions and the general text. Departing from this style would make these the odd ones out for whatever calls the host.

For the multiple source there are three routines. SARQ_MSRCRES returns one residual per input. SARQ_MSRCJAC fills the Jacobian values that row_ptr spans. SARQ_MSRCRPT writes a report line per variable. All three must accept null arrays and set status, 1 on failure. The connector splits into sizing and evaluation. SARQ_CLCHNGNMZ takes the two stream classes (0 material, 1 heat, anything else work) and both sides' substream counts, sets, component counts, ids and limits, and returns nvar, neq and nnz. The material case needs an index table. I expose it as CLCHNG_IDX, an extern "C" array of 25 with element 0 unused. The callers probably address entries by number 1 through 24, and this keeps those numbers as they are instead of shifting them to zero-based. SARQ_CLCHNGIDX fills entry 1 with the inlet's first variable and entry 13 with the outlet's. SARQ_CLCHNGIDX1 handles one outlet substream k: entries 19-24 hold its block. It looks for an inlet substream with the same name that has components; m is that substream, or 0 if there is none. With a match, entries 7-12 take its block. Without one, entries 8 and 9 point at the first inlet substream's TEMP and PRES, and 7 and 10-12 are set to 0. That fallback is the edge case I most want right.

SARQ_CLCHNGRES takes no status argument. The existing eval recording only has record(), which sets status to 0. So I add a note() that pushes the call without touching any status, and the connector's residual can be logged like the others. SARQ_CLCHNGJAC does carry mu1, mu2 and status, and a fixed argument the signature calls `twenty`. Its exact role is unclear to me, and I pass it through rather than interpret it.

The input reader also needs a change. The family tables match statements word by word. Some statements for these blocks probably carry a number where a keyword usually sits. I add "*" as a row word that accepts anything in that position, checked before the word is read in Reader::matches. The Row comment needs updating to describe this. An empty string still means the word must be blank, and words past the row's own are still ignored.

Tests should pin these points:
- The wrapper table returns a creator for slot 15.
- SARQ_MSRCRES with null arrays sets status rather than crashing, and gives 1 on a failing call.
- SARQ_CLCHNGNMZ gives the expected nvar, neq and nnz for the material/material, heat and work classes.
- CLCHNG_IDX holds the right entries after SARQ_CLCHNGIDX and SARQ_CLCHNGIDX1, both for an outlet substream with a same-named inlet and one without, including the TEMP/PRES fallback and the zeroed entries.
- A residual call is recorded through note() with no status change.
- A row with "*" matches statements whatever word stands in that place, while "" still requires a blank.